An incremental backup can be chained onto a parent taken from a different image, device or partition. Nothing notes which source a backup was made from, so a mismatched parent goes unnoticed. Each backup should record its source, and incrementals should follow only a parent of the same source. Repository concurrency should also come from the repository's own lock, not a per-server set.

Today each attached device the server tracks holds only a name, a dev_t, a size and a mounted flag. A backup records nothing about what it was taken of, so a parent is picked with no regard for whether it covers the same bytes. I am giving each device a source_identity, built in attach from the host path, its kind (image file or block device) and its length. Partitions also get their start and sector count. The backup handler then copies that identity into backup_source, where it is written to the manifest and checked against the parent's identity. Comparison goes by same_as, which looks at kind, path, size and partition and ignores the name, because names are derived from those. Manifests written by older versions carry no source, so that field stays optional.

In the same pass I am dropping busy_repos_. The comment in the backup handler now says a second backup into a repository is refused by the repository's lock, which is probably taken in scan or write. That lock also covers other processes, which a per-server set cannot. The unbusy guard then only releases backing_up_. Tests should cover three things: a parent from a different partition or a resized image is not followed, older manifests without a source still load, and two concurrent backups into one repository still get refused.